The desktop client's English source strings still describe other platforms. Windows users see "Tap Retry", "Pull to retry", "Tap to download", Touch ID / Face ID, pfctl on macOS, "root required", "install the privileged helper", and an Android-style Settings → Apps → Permissions path for network access. Settings labels like "Start with system" and "Immediately on background" are also vague on a desktop. The text should match Windows: click or select instead of tap or pull, Windows Hello instead of Touch ID / Face ID, the Windows Filtering Platform and administrator rights instead of pfctl and root, and real Windows places to fix firewall access. Wrong instructions send users to settings that don't exist.

This table of QT_TRID_NOOP ids carries the English source text in the //% comments above each id. The string ids stay as they are. Only the source text is wrong for the platform this build targets. Many entries were clearly written for mobile or macOS. Some use touch gestures ("Tap a country", "Tap to download the update", "Pull to retry"). Some name Apple biometrics ("Use Touch ID / Face ID…"). Others describe pfctl as the kill-switch mechanism and say root or an administrator password is needed. The noNetworkPermission text points to an Android-like Settings → Apps → Korvan → Permissions → Network path.

The cause is simple. These strings still describe other platforms and have not been adapted for this one. The fix is to rewrite the //% source text and keep every id unchanged. Code that calls qtTrId with these ids then keeps working, and only the translations need updating. I could add new Windows-specific ids and choose between them at runtime. This file is a flat table of no-op markers, though, and the ids carry no platform suffix, so I'm fairly sure it belongs to this desktop build. Editing in place is the least disruptive choice.

Word choice, entry by entry:
- Gestures: "Choose" for the country hint, "Select Retry" for the cancelled-biometric message and the ticket list error, and "Click to download" for the update banner.
- Biometrics: "Windows Hello" in helpAppLockBody and lockBiometricDesc. In localAuthNoLockBody, "local auth" becomes "a PIN or Windows Hello" so the wording stays concrete.
- Kill switch: helpSystemKillSwitchBody names the Windows Filtering Platform and "administrator rights". systemKillSwitchDesc says Windows firewall rules block non-tunnel traffic.
- Unarmed warning: killSwitchUnarmedBody asks the user to make sure the Korvan service is installed instead of a "privileged helper". I should check that the service really is what arms the filter, so the advice is true.
- Firewall access: noNetworkPermission points to Windows Security → Firewall & network protection.
- Autostart and lock: autostart and autostartDesc mention Windows and signing in. lockPolicyImmediate becomes "When minimized or in the background", since a desktop app has no background state in the mobile sense.

Some cases need care. rtPickHint and rtPickHintPro must stay parallel, so only "Tap" changes in each and the "(Pro)" suffix stays. The ticket and biometric messages now say "Retry", so I need to confirm both screens really have a button labelled Retry. A pull-to-refresh gesture likely doesn't exist on desktop. "Biometric unlock" as a title and "Not available on this device" are generic enough to keep. Arrows and typographic quotes in nearby entries must stay as they are.

Other work follows. The translation source files have to be regenerated with lupdate so existing translations get marked unfinished. Otherwise translators will keep the old mobile phrasing in other languages. If any other file repeats these English strings as fallbacks or in tests, it should be updated to match.

A test should resolve a sample of these ids under the default English locale. It should check that the results contain none of "Tap", "Pull", "Touch ID", "pfctl" or "root". It should also check that the Windows terms are present, and that every id still resolves to a non-empty string, so no id was renamed by accident.